When a month table is opened whose header names a different user than its file name, the program takes the header's name as the current user. That name gets stored as the user setting and shown in the title, and later saves go under that name. One month then ends up split across two files. Typical headers that cause this: a name the code page could not hold and that was written as "?ukasz", a header edited by hand, or a name that differs only in case. The file name should decide the user, the table file should stay untouched, and the user should be told clearly when a typed name has characters the tables cannot store.

Right now `MonthChart::GrafikZeichnen` copies `header.userName` straight into `s.userName`, into the "BenutzerName" registry value and into the title. `readTableForEditing` does the same for `st.userName` and `listTitle`. The header is only text inside the file. It can be lossy, because the code page turns "Ł" into "?", and it can be edited by hand or differ in case. The canonical file path already carries the name that file lookup and saving rely on. So trusting the header puts state.userName out of step with the file, and the next save probably creates a second file for the same month. I'll add a `TableUserName(path, header.userName, dataFolder)` that prefers the name from the file name and falls back to the header. Both readers will use it so the chart and the editing path agree. I won't rewrite the header to fix it up, because opening a table must not change its bytes. For `ConfirmUserName` I'll say which characters fall outside the code page, using `CharactersOutsideCodePage`, with a new `UserNameCodePageMessage`. That replaces the generic refusal text, which explains nothing about those characters.

The test should cover the three cases: "Łukasz" against "?ukasz", "Eva" against "Adam", and "EVA" against "Eva". Each case runs in a fresh env. It should pin down that currentTablePath stays the path, that userName and the registry value equal the file name's user, that the year folder holds only that one file, that the file's bytes are unchanged, and that the title ends with the file name's user.